The virtual-clock start-up only reproduces the picture filling the drawable. Shows opened resizable or full screen keep the picture at 4:3, so virtual runs should be able to match that. A show already in its real window should only need the random seed and the effect setups, not a second GL setup.

Today startVirtualShow seeds the random numbers, calls initGl, calls resizeViewport only when the requested size differs from windowWidth and windowHeight, and then runs the effect setups. It knows nothing about picture fit. I add a fit argument that defaults to Fill, so existing callers keep their behaviour. It calls setPictureFit before initGl and resizeViewport, because resizeViewport reads the global fit. Under KeepAspect I always resize, even at 640 x 480. I can't be sure initGl leaves the 4:3 viewport and projection in place, so an explicit resize is the safe choice. Under Fill the old size check stays.

The seed and the setups become startVirtualScenes, for a show whose window and GL state openShowWindow has already set. Running initGl again there would undo that viewport. The seed now comes after initGl. That should be harmless only if initGl draws no random numbers, so I still need to check that. The fit is left set as global state, so tests that choose KeepAspect must put Fill back. A test should check that startVirtualShow at 1920 x 1080 with KeepAspect gives viewport 240, 0, 1440, 1080 and a 4:3 projection, and that startVirtualScenes leaves the viewport as it was.